The chooser test for the input and output dialogs checks only the name shown, and it always lets the click on a file settle while the chooser is still open. It never covers a click whose deferred handling runs only after Cancel has closed the chooser. It also cannot tell whether the dialog was handed a name that ended up matching the old one. The test should pin down that a dialog receives a name only when its chooser closes with OK.

Today the test opens each dialog's chooser with its button and clicks a file. It pumps events once with Fl::wait(0.0) and asserts the dialog's name is still the one from before. Then it closes the chooser by OK, Cancel or the window, and compares the name again. Because events are always pumped before closing, the click's deferred check runs while the chooser is open. The Cancel path, where that check would run after the chooser is gone, is never exercised. Comparing the visible name also misses a name that is handed over but leaves the field looking unchanged.

For Cancel I skip the pump, so the deferred check runs after the close. The existing after-close comparison then catches a late name. The other close kinds keep the pump, so their deferred check still runs while the chooser is open. The check on the name while the chooser is open goes away; the after-close expectation covers the outcome. To see what is handed over rather than what is shown, I replace the plain OutputsDialog with a local subclass. It overrides snapshotChosen, counts each call and forwards to the base.

At the end the test expects exactly one call, the one from OK; Cancel and closing the window must hand over nothing. I keep the subclass local to the test so the dialog's code is untouched. The comment above the test needs rewording to match. The shared fillFolder helper's comment may want tightening while I'm there.